The report command (sheet, assembling list, specification) tells its documents the project's file name and order number by overwriting the application's global project hooks. This is fragile and leaks into whatever else reads those hooks. The documents should get these names directly from whoever produces them.

Today RunReportCommand sets g_appHooks.project.shortProjectPath and projectSaved, so the documents show the project file as saved. It also sets fillProjectTree to return the project, because the assembling list reads its order number through that window hook. PreviewDialog::ComposeHeader reads tvp::ShortProjectPath(), and the JPG save proposal comes from tvp::DocumentFileProposal. Both reach into global state that a headless run has to fake. I would rather pass a small names value, declared with a forward declaration in this header, down through report_sheets::Sheet and Assembling. The dialogs can then take the project file from it, and the assembling list can take the project itself instead of going through the hook.

Assembling gains a const ValDir* project argument for that reason. Specification also gains the names argument. In the interactive program, each caller of PreviewDialog, AssemblingListDialog and Specification now has to build the names from the open project, and I still need to check those callers. A test should check two things: the header and saved file proposal carry the passed project file name, and the assembling list's order number comes from the passed project with the hooks left untouched.